A mistaken configuration is only discovered when the converter starts for real as the daemon. One example is a metrics file that names the input log, one of its own output logs, or the position file. Operators want a way to check the configuration without starting and without changing anything. Such a check would read the configuration the way startup does, report every problem on standard error, and exit 0 when the configuration is usable and 1 when it is not. Warnings should not make the check fail.

Today the daemon source keeps metricsFileClash inside its anonymous namespace. It is defined just after sameFile, and only code in the daemon source can reach it. The function returns a description of whichever file the metrics path collides with, or "" when there is no collision. It compares the metrics path against the input log, then against the output logs through ownLogNamedBy, then against the position file when one is set. A configuration check that runs without starting needs the same verdict. Reimplementing the comparison in the check would let the two drift apart, so that the check could approve a configuration the start rejects. I am therefore moving metricsFileClash out of the anonymous namespace and giving it external linkage. The daemon header probably needs to declare it, and that needs a look. sameFile stays internal, but it has to be defined before the public function, which now sits after the closing of the namespace. So sameFile moves down to the end of the anonymous namespace.

The behaviour of the function itself does not change. An empty metrics path still means no clash, and an empty position file is still skipped. The remaining work happens elsewhere. The command-line option has to refuse every option except --config. loadConfig has to report whether the file was read, missing or unreadable. A test should show that the check reports the same warning as a run does and writes nothing to the diagnostic log. It should also show that a metrics path naming the input log makes the check exit 1.